Merging csv files can produce a table far too large to load. For example, a long log with a single item merged with a short log of thousands of items would write about 150 MB and take about a gigabyte to load. Dropping more than 128 files should also tell the user why nothing happens. A merge over either bound should be refused with a single alert, before any output is written.

Today mergeCsv_fileCount accepts 2 to 128 files and returns 17 for a count outside that range. The test now expects that refusal to raise exactly one alert: "at most 128 csv files are merged at once\n129 were dropped". So I am adding kMergeFilesMax as a public constant, so the message and the check share one number. The harder case is size. The merged grid is rows of every input under the union (or intersection, when commonOnly is set) of titles, and that can blow up even from small files. I want to estimate the merged table's size and compare it with the load bound the inputs together may take, returning 9 as the header comment now says. The estimate comes from the same loadBytes arithmetic, so the size check and the load check cannot disagree.

I am pulling loadBytes' saturating multiply and add out into satMul and satAdd so the merge estimate can reuse them without overflowing. I am also declaring a kMergeMarkers table of the five marker rows (name, row member, text member), because the size estimate has to count those rows in the order the merge writes them. mergeSize and refuseOversizedMerge run after openMergeTables and before anything is written. A memory test in a forked child should pin down that refusing the long-by-wide pair stays cheap.